Showing a part of a large JPEG photo, for example when zoomed in on a tile, is slower and heavier than it needs to be. Today the region goes through Qt's image reader with its clip rectangle widened to whole 8 × 8 blocks. The decoder probably still does far more work than the small part needs, and the pieces have to be cut and turned afterwards. The wanted outcome: decoding a part of an ordinary JPEG produces exactly the pixels that decoding the whole picture at that scale would give, at the picture's edges too, and only costs about as much as the part itself. Pictures that cannot be decoded this way must keep working as before.

Right now decodeRegion maps the upright rectangle back to stored pixels with uprightToStored. It then widens the rectangle outward to 8 × 8 block edges scaled by the power of two for the chosen dct, and hands that clip to Qt's reader. The reader only scales a clip by powers of two when it is aligned that way, so the alignment is forced on us. Everything then depends on what the reader does inside. Probably it decodes far more rows and columns than the tile needs. I want libjpeg called directly, cropped to the columns and rows around the wanted region, so that the cost follows the size of the part.

I'll put the libjpeg work in its own unit, a decodeJpegRegion that takes the encoded bytes, the dct and the wanted stored rectangle. It returns the pixels, an error text, and a flag that says it cannot handle the picture. CMYK is the known case, because libjpeg cannot output it as RGB. In that case, and only then, decodeRegion falls back to the existing reader path, so the block-alignment comment now belongs with that fallback. If the direct decode handles the picture but fails, I log the error through lcImage, naming the path or "image data", and return the null image rather than trying the reader again. The direct path returns stored pixels, so an upright helper has to apply the EXIF transformation: mirror and flip first, then a 90° rotation, the same order QImageReader uses.

There is also a small improvement in scaledPart. When the requested part already covers the whole resampled piece, it can return that piece instead of copying it.

The test has to pin down exact equality. For dct 0, 1 and 3, each part decoded directly must equal the matching crop of a whole-picture decode by QImageReader at quality 100 and the same scale, converted to premultiplied ARGB32. The parts to check are an interior rectangle cut inside blocks, the whole image, the top-left corner, and the bottom-right edge. The photo is 1000 × 664: whole 8 × 8 blocks at 1/8, but not whole 16 × 16 colour blocks, so chroma upsampling at the edges gets tested. It should also check that a rectangle lying partly outside the picture and a truncated file both give null pixels.